Some file-local helpers have generic names such as "blank". When several source files are compiled together, these names can collide with same-named helpers in other files and break the build. The build should succeed in that setup, and nothing should behave differently.

Right now, `blank` sits in an anonymous namespace. It reports whether a string contains only spaces, tabs, carriage returns or newlines. `Worker::walk` uses it to decide whether `companyFilter` applies. An anonymous namespace only keeps a name local to its translation unit. If the build merges sources into one unit, probably a unity or jumbo setup, another file's helper with the same generic name would clash or become ambiguous. `sameName` and `kRoot` elsewhere have the same problem. I could wrap each helper in its own named namespace, or take these files out of unity batching. A more specific name is the smallest fix, though, and it keeps the build setup unchanged.

The function body stays exactly the same, so a blank or whitespace-only filter still means no filtering. I still need to look for any other call to `blank` in this file and update it. The key check is a merged build that compiles cleanly. The existing tests should also still show that an empty or whitespace-only company filter visits every panel.